On small displays the main screen does not fit. A desktop at scale 2 with an 1100-pixel-high display has only about 550 points of height, less its panel. A phone that reports a desktop-sized physical screen has the same problem. In both cases the window is taller than the space available, and the lowest controls (settings, graph, camera and the relative-altitude edit button) end up off screen or clipped. The app should size its window to the area it actually has, fill that area when that is the right choice, and keep every control visible.

Today the window size is chosen without regard to how much room the screen offers. When the available area is smaller than the layout's usual size, the window spills past it and the bottom row of buttons can no longer be reached. The two cases I care about are a 960×523 point area on a large monitor (600×340 mm) and a 360×720 area whose reported physical size (190×381 mm) is closer to a desktop than a phone. Physical size alone therefore cannot tell the two apart, so the decision has to weigh the available size and the reported millimetres together.

I want the decision in one place that tests can call directly. That place is a `platform::Screen::fitFor(available, physicalMm)` that returns a `Fit` with the window `bounds` and a `fillsScreen` flag. The test can then feed the chosen bounds into the app through the existing `--screen=WxH@2` argument. The alternative is to fake a whole QScreen for each case, which is heavier and hides which input produced which window. Keeping the result as plain data also lets the app's startup use the same value the test checks.

The layout test resets the app at the computed size and scale 2. It grants location, sets a sample, delivers a fix at 950 m, and renders once animations finish. It then pins down three things. The window is no wider and no taller than the available area. When `fillsScreen` is set, the window equals the available size exactly. The drawn frames of `btnSettings`, `btnGraph`, `btnCamera` and `btnEditRelativealtitude`, mapped into window coordinates, lie inside the window rect. I check frames rather than widget geometry, because touch areas may reach slightly beyond what is drawn, and that overhang is acceptable. The accessible name goes into the failure message so a clipped button is easy to spot. I also confirm the image is twice the window size, which proves scale 2 really took effect.

Each row saves a PNG into `VINDEMARK_TEST_OUTPUT`, falling back to the temp dir, so the result can be looked at by eye. The clock is reset right after rendering so later tests are unaffected. Beyond the fit computation itself, the main screen's layout probably still needs a look, to make sure it compresses rather than overflowing once the window is this short.